When a step's links have not changed since the last collection, the planning pass over the islands still lists every steady island's variables into the solver's lists and selects its plan again, even though nothing from that pass is solved. That is wasted work on every unchanged step. Planning should only count steady islands and move on; solving should still list their variables and select their plan.

Today for_each_island hands the unchanged flag to collect_island, which holds the shortcut for a steady island: when the plan at that index is steady and walked and starts at the same link, it sets kept, either copies the plan's mode_ends or calls list_variables on the plan's collected drives, and jumps past end_link. for_each_island then checks the variable count, calls select_plan and on(n) for each island. plan_islands and solve both go through this, so plan_islands, whose callback does nothing, still pays for the listing and select_plan on every steady island. The cause is that collect_island cannot know whether anyone will use the lists.

I am moving the steady shortcut up into for_each_island and giving it a listing flag: plan_islands passes false, solve passes true. When not listing, a steady island only advances the position and bumps planned_islands. When listing, it lists from the plan through a new list_planned_variables only if listed_version differs from the plan's version, then selects the plan as kept. I am probably also moving the mode_ends copy into list_planned_variables or select_plan; that still needs a look. collect_island loses its unchanged parameter, and list_variables now reads the collected drives itself rather than taking them as an argument. The shortcut no longer checks for an empty island, so steady plans must never be empty. A test should confirm that planning then solving with an unchanged links_version gives the same impulses as a fresh collection, and that the planned_islands count matches.